Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now uses: long QCOMPARE calls on SQL queries, QTest::newRow data chains, and long string-literal queries. Trailing comments are also padded into aligned columns. Running the formatter rewrites all of these, so any small edit to one of these files pulls in unrelated reformatting and buries the real change in review. I want the code brought into line with the formatter, with no change in behaviour and no change to test data or assertions.

In this test file, several assertions sit on single lines that are too long for the formatter's current limit. The QCOMPARE calls that read IvAvailable from IvMaster and IvGroups do this, and so do the two that look up MasterIdCode and GroupIdCode by IvClerk = 'CLERK9'. Two QTest::newRow rows in the purge data table are also too long: "purge day, before the time" and "after the date". Nothing about what they test is wrong. The only problem is that the formatter no longer leaves them alone, so whoever touches the file next would get a noisy diff.

The likely cause is that the column limit was tightened. The same mismatch appears in the consistency-check code, the recount code and their tests. There, long query literals are wrapped and aligned trailing comments are collapsed to a single space. So this is not a local fix. I want to run the formatter over the whole tree in one pass, so that afterwards every file is stable under it. I could hand-wrap a few lines or fence regions off from formatting, but that would leave the files drifting again. Accepting the formatter's output as-is is the only way to keep later diffs clean.

I take the wrapping the formatter chooses rather than trying to improve on it. Most of the long QCOMPARE calls keep the query on the first line and push the expected value onto a continuation line. The nSeries comparison breaks straight after the opening parenthesis instead, because its first argument would not fit otherwise. The newRow rows keep the row name on the first line and move the whole streamed chain of values onto an indented continuation. It looks a little uneven, but making it match by hand would just be undone by the next format run.

The edge cases to watch are the string literals. The formatter does not change the contents of a literal, though it may split a long one into adjacent literals; otherwise it only moves whole literals and arguments between lines. So every SQL text, expected count (1, 30, 5), clerk stamp and row name must stay byte-for-byte the same. Adjacent literals that were already split before must still concatenate to the same query. Elsewhere a call site now uses field::GroupIdCode from a newly included field-names header instead of a literal. That is outside this file, and I should check separately that it names the same column.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes with identical meaning. Every data row must keep its name and its four column values in order, so the data-driven purge test still runs five rows with the same expectations. A second formatter run over the tree should produce no changes. If the build has a format check, that is what it should confirm.